The sources are wrapped at a narrow width and in uneven styles. Parameterized test instantiations, long conditions, string constants and short functions each break differently from file to file, so simple statements spill over several lines and every edit brings unrelated whitespace churn. I want one formatting style applied across the project's sources and tests, with a wider line limit. Short class members should fit on one line, free functions should always get a full body, and adjacent string literals should be laid out the same way everywhere. Behaviour must not change at all, and every existing test must pass untouched.

Right now lines break at a fairly narrow column. Some `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and put their arguments on the next lines. Conditions such as the `INT_MIN`/`INT_MAX` range check in `ArredondaLongo` sit across two lines even though they are short. Tiny in-class helpers like `Escreve` and `Livres` take three lines, while free functions like `Arredonda` and `Q` are squeezed onto one. There is no common rule behind any of this, and that is why hand edits keep drifting.

The fix is to run the formatter over every file with one shared configuration, not to reflow by hand. Hand edits would only start the same drift again. With a mechanical pass, future diffs stay free of layout noise. The settings I want are a wider column limit, arguments aligned after the open parenthesis, short functions allowed on one line only inside a class, and adjacent string literals always broken apart. The result is more than "wider lines". `Arredonda` and `Q` become multi-line, while `Escreve` and `Livres` fold up to one line. That asymmetry comes from the settings, so I have to accept it or adjust them.

The delicate part is the adjacent string literals. Pairs like `"C\xAD\xAD" "FIM"`, `"Nome cient\xED" "fico : "`, `"Lip\xED" "dios..."` and `"A\xC7\xDA" "CAR"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn `\xADF` or `\xEDf` into a different escape. The formatter puts each piece on its own line, which keeps them as separate tokens, so the bytes stay the same. I need to make sure nothing merges them, and that no hex-escape literal anywhere ends up next to a hex-looking character without that split.

Other cases to check: the `for` over the `Caso` initializer list in `CadaByteUmaCelula` reflows heavily, but it must stay the same five cases in the same order. The `dobradas` map in the `TirAce` test is repacked into rows of eight and still holds the 32 entries its `ASSERT_EQ` expects. The `esperado` pixel table in the monochrome test becomes a single line with the same rows. The conditional in `SoLeitura` keeps its operands and only moves its breaks. Lambdas passed as name generators, such as the one naming the `FonteTest` cases, keep their bodies.

Every file in the project needs the same pass, including the report drawing code, the food-list form tests and the accent-folding tests, not just this test file. Otherwise the style is still mixed. The configuration probably belongs at the repository root so editors and any CI check pick it up. Whether a check should enforce it still needs a look.

Since nothing in behaviour changes, there is no new test to write. The existing suites are what pin it down. The parameterized names produced through `teste::PeloNome()` and the `celula…dpi` lambda must stay identical. The cp1252 round-trip cases, the per-byte cell drawing cases and the report layout must all pass as before. Building and running the whole suite after formatting, and checking that the compiled string constants carry the same bytes, is enough to show the pass was purely cosmetic.